During a running game, choosing Start Game or Exit (the menu item, or closing the window) acts at once. One slip ends the game for everyone at the table, or hands the player's seat away, with no chance to take it back. Both actions should ask first while a game is under way, and act at once when no game runs. The question should not block the rest of the window, since network traffic and chat keep going. Closes the program makes by itself, such as a lost connection, a closing notice or a restart, must never ask.

Right now `button_startClick` hands straight to `actions_->button_startClick()`. The Exit1 action is wired to `QWidget::close`, and `closeEvent` only closes `options_` before passing the event on. No check asks whether a game is running. The model also has no flag for it. It has `showStart` and `showWinner`, but neither says cleanly "started and not yet won." So I add a `gameOn` flag to the table model. `startthegame` sets it and `winner` clears it, and the window reads it from `table_`.

The question has to go through a message box that does not block: a WindowModal box opened with `open()` and deleted on close. I am not using `QMessageBox::question`. Its nested loop would let server messages run in the middle of a window close, and it would stall the tests. One helper, `confirmThen(question, then)`, runs `then` at once when `gameOn` is false. Otherwise it shows the box and runs `then` only on Yes. I keep the box in a `QPointer` `confirm_` and close any earlier one first, so two questions never stack. For closing, `closeEvent` ignores the event and asks. The wording depends on `session_->manages()`: for the host, exiting ends the game for the whole table; for a guest, the seat goes to the computer. On Yes it calls `closeNow()`, which sets `leaving_` and closes again. The second pass gets through because of `leaving_`.

Edge cases. A closing notice, `connectionEnded`, and the restart path in `relaunch_` call `close()` today. Each would be caught by the new check, so each must call `closeNow()` instead. The check also needs `session_->connected()`: with no connection left there is nothing to end, and asking makes no sense. Exit1 can stay wired to `close`, since `closeEvent` now does the asking. I'll note that in a comment. `closeEvent` needs the `QCloseEvent` include for `ignore()`. In the header I declare `confirmThen`, `closeNow`, `confirm_` and `leaving_`. The test helper struct gets a `confirmBox` accessor.

The test opens a table, starts a game, and checks that no box appeared because no game was running yet. It then triggers Exit1 and checks the exact host question. It answers No and checks the window is still visible. It triggers Start Game, answers Yes, and checks that a second "has started a game" line appears. Last, it calls `w.close()`, answers Yes, and checks that the window is hidden.